The library cannot build display programs yet. Callers need to claim a program slot, add pages, add text areas and release the slot through the public C API, getting clear 0/1 results for bad input. A smoke test should confirm these basic paths work end to end.

The smoke test in main currently only checks that LED_Init returns 1 and that LED_Cleanup returns 0 once and then -1. With the program builder now exported as MakeRoot, AddLeaf, AddString and LED_ReleaseMem, I want the test to exercise them between init and cleanup. The first slot claimed should be 1, because MakeRoot takes the lowest free slot. The test should pin down several cases. AddString returns 0 before any page exists. AddLeaf returns 1. AddString with "hello" returns 1. A null text gives 0. Slot 17 is out of range for AddLeaf.

Release needs checking too. LED_ReleaseMem on the claimed slot frees it. Calling it with 0 should do nothing. A following MakeRoot getting 1 again shows the slot really returned to the free state. The area is a plain 64 by 16 rect with zero parameters. The values only need to be accepted, not interpreted.